Cell files describing a cell with a tiny but nonzero volume are still accepted, although nothing physical has a volume that small and such cells only cause trouble later. The loader should reject any cell whose volume is below 1 A^3 and say so.

The bad-input table in BadInputs pairs each malformed quartz cell with the exact error the loader must report. The "tiny a" case sets a to 1e-30 and keeps the other quartz lengths and angles, and it currently expects "quartz.cel line 1: cell volume below 1E-6 A^3". That limit is far too permissive: a cell of a millionth of a cubic ångström passes, as does anything up to 1 A^3, even though no real crystal comes close. I am raising the floor in the cell validation, which lives outside this file, to 1 A^3, and the message there has to change to match.

The existing test input gives a volume many orders of magnitude below either limit, so it still fails. Only its expected text changes, to "cell volume below 1 A^3". Because that case would fail under both limits, it only pins the message, not where the boundary sits. A further case with a volume between 1E-6 and 1 A^3 would prove the new limit applies. I still need to check whether a volume of exactly 1 is accepted, so that the comparison agrees with the word "below".